Uploading a single file to an offsite remote is wasteful today. Each upload starts fresh rclone processes and connections: one for the file and one for the remote's features. On a remote that cannot move or copy on the server side, the first file even goes up twice, once under a temporary name and again under its real name. Later files of the same object should reuse one rclone connection. Each file should be sent once, with the bandwidth limit and cancellation still honoured.

Right now `upload` handles a file in two parallel steps. It runs `copyto` to `path + PART_SUFFIX`. Alongside that, `_can_rename` runs `backend features` in a `std::async` task. The answer is used only after the bytes are sent, so when it turns out to be "no" the file has to go up again under its name. Only a known "no" in `_renames` lets later files skip the temporary name, and an unanswered question is asked again for the next file. Each of these is a separate process with its own connection. Asking in parallel only hid the cost without removing it.

I'll replace `_can_rename` with `_call`, which talks to an `rclone_rc::Server`. The server is held in a mutable `unique_ptr`, created lazily on the first file and kept for later ones. It gets `--bwlimit` when `_bwlimit` is set, plus `_cancel`. If the server fails to start, `_call` returns a failed `Reply` with the exception text instead of throwing. A cancelled reply resets the server so the next call starts clean. With a warm server I can ask for the remote's features first and pick the target name before sending, so each file goes up once. `_renames` stays as the cache. Folders still go through `_run("copy")`.

The copy call needs `srcFs`/`srcRemote`, so I make `local` absolute. I split `path` at its last slash, and a path with no slash uses the remote root as its directory. The header gains `<memory>` and `rclone_rc.h`, and `<future>` leaves the implementation. Tests should check four things:
- a non-renaming remote receives each file once;
- two uploads reuse one server;
- cancellation drops the server;
- the bandwidth limit reaches it.